Bulk inserts into a table that has indexes slow down as the table grows. Each inserted row rebuilds the list of the table's owned pages to find the last data page, and every index update decodes its index pages again from raw bytes. The same work is repeated for every row. Appending many rows should cost roughly the same per row whatever the table's size. Files on disk must come out exactly as they do now.

Right now PlaceRow calls MapPages(t.def.ownedMap) on every insert just to take the last owned page, and the walk grows with the table. LoadIndexPage returns an IndexPage by value, decoded from the page bytes each time. StoreIndexPage re-encodes it straight away, passing in the tdef and a force flag. So an insert that touches several index levels decodes and encodes each of those pages per row.

I'll keep decoded index pages in a map on the writer. LoadIndexPage will hand back a reference to the cached entry, and IndexPage will carry its own tdef and a dirty flag, so the page bytes are only written back when Flush runs. Because Flush now fills cache_ through EncodeIndexPage, it has to encode the dirty index pages before it gathers dirty cache pages. TrimCache must also trigger once the index map reaches its own limit, and it clears both maps together so no decoded page outlives its bytes. The IndexPage definition moves into the class so the map can hold it by value.

Splitting StoreIndexPage into IndexPageFits, PutIndexPage and EncodeIndexPage follows from this, since size checks now happen apart from encoding. For the table I'll cache lastPage once, from the owned map, and update it whenever a new page is allocated. Anything else that frees or rewrites a table's pages probably needs a look to reset lastPageKnown. References returned from the map stay valid when PutIndexPage inserts, but dangle if TrimCache clears the map while one is held, so LeafFor and IndexInsert need care. Tests should insert enough rows to force index splits and a trim, then reopen and check every index lookup and the row order.